When a node is put into the recycle bin, the program asks with a generic Yes/No message box, not with the program's own delete confirmation box. The "确认删除" question should appear in that dedicated delete box so deleting looks and behaves the same everywhere in the program.

WidgetPrompter::confirm currently sends every confirmation through question(caption, text, false) and treats Answer::Yes as consent. The node-delete path asks through the same confirm, so the recycle-bin question comes up as a plain message box. The program already has a dedicated delete dialog, TDeleteBoxFrm, whose Ask takes the text and a parent. I'll have confirm recognise the delete caption and return TDeleteBoxFrm::Ask(text, dialogParent()) for it. Every other caption keeps going through question as before. Switching on the caption keeps the Prompter interface unchanged, so callers and the test prompter need nothing new.

To stop callers and the widget side from drifting apart on the caption string, I'll expose it as a static DeleteBoxCaption() in the header. In the tree-shortcut test, Del now shows one event with caption "确认删除", and the scripted prompter answers no. The test should pin down that the caption is exactly that string. The caller that asks before deleting probably still needs a look to make sure it uses this caption.